The console watcher floods the transcript. Whenever anything on screen changes, it prints the whole screen again, even if only a number moved, such as a download percentage or a player position. A progress bar ticking up therefore fills the log with near-identical screens. After a command, the screen can also be printed twice: once by the watcher and again as the result.

Wanted: a screen whose layout really changed is still printed whole. A screen where only numbers moved shows just the changed parts on one short line, at most about once a second. No value the user should see may be lost, and no screen should be printed twice.

Today `printScreen(bool force)` has one rule. It stores the screen in `lastScreen_` and writes the whole text if it differs from the last one or if `force` is set. The watcher tick, the polling inside `wait` and `expect`, and the final check of `wait` all call it unforced, so every changed frame is printed whole. After a command, `handleLine` always forces a whole print. If the watcher has already printed that screen while the command ran, the user sees it twice.

I need to tell "a different screen" apart from "the same screen with new numbers". The cheapest measure I can think of is a kind signature: the screen text with every run of digits collapsed to `#`. Two screens of the same kind differ only in their values. Newlines are not digits, so two screens of the same kind also have the same line count, and comparing line by line is sound. I prefer this to parsing particular widgets, because it covers percentages, times and positions without knowing which view drew them. A change of kind prints the whole screen. Within a kind, I print a single "│ now:" line made of the changed lines, joined by " · ", with the "│ ", "┌─ " and "├─ " edges and leading spaces stripped so the values read cleanly.

A single bool no longer fits, so I'm replacing it with a mode: Whole for `screen`, failed `expect` and command results; IfChanged for the watcher and the polling loops; Settle for the end of `wait` and a successful `expect`. I also have to keep two different "last" screens apart. `lastScreen_` is what was last looked at, and `expect` reads it, so it must still update on every call. `printedScreen_` and `printedKind_` are what the user last saw. Value lines are compared against `printedScreen_`.

Rate limiting needs care so that nothing is lost. In IfChanged mode, if less than `kValueLinePeriod` (one second) has passed since the last print, I keep the newest screen in `heldScreen_` instead of writing it. The held values then come out at three points. First, at the next value line after the second has passed. Second, just before a screen of a new kind, so the final value (say 100%) appears ahead of the screen that replaces it. Third, on Settle, which ignores the throttle, so `wait` and `expect` end with the current values showing. If the screen drifts back to exactly what was printed, the held frame is stale and I drop it. The clock is `core::clock().now()`, not steady_clock, so tests can probably drive it; I still need to check how tests install a clock.

For the doubled print after a command, I count whole prints in `wholePrints_`. I take a snapshot of the count on the main thread just before `driver_.run`. Afterwards, if the count moved and the current screen equals `printedScreen_`, the watcher has already shown this screen whole, so I use Settle, which only flushes held values or prints nothing. Otherwise I keep the forced whole print. The header needs the enum, the new members, and an updated comment on `startWatching` describing the "│ now:" line.

Tests should pin down several things. A ticking percentage produces one "│ now:" line per second, not one per tick. A frame held back is printed before a screen of a new kind follows. `wait` ends with the latest value even inside the second. `screen` always prints whole. A command whose result the watcher already printed whole is not printed a second time. A screen where text, not just digits, changes is still printed whole.